Today the PulseAudio hold benchmark fails whenever our recorded stream has any gap at all. It cannot tell a gap caused by the server or by machine load, which the peer client hears at the same moment, from one that is ours alone. When we do have a gap, it does not say whether the server asked late or our render thread woke late. It is also a single hard-wired run, and an interrupted or crashed run can leave the private pulseaudio running. I want the benchmark to judge only the gaps that are ours alone and to explain late requests. It should be able to grow more scenarios, and it should always clean up its server.

Right now main parses a fixed Options struct, starts a PulseServer with our sink and the peer's sink, and plays a tone through the audio layer beside a plain libpulse peer. It then counts the near-silent runs in both monitors. The verdict is median buffering of at most kGoalMs and ours.count == 0. It already prints shared_gaps for both streams, but the goal ignores it. That means a machine hiccup that silences both streams reads as our failure, even though the header says the peer's gaps exist to show how much of ours load alone explains. So the goal should become: no gap that the peer does not share. I need an unshared_gaps that returns our Gap runs which no peer gap overlaps, with the same 50 ms slack. Each of those gets printed with its start time, and met uses ours_alone.empty(). I still report whether any gap happened at all, so the information is not lost.

Gap finding and gap matching will be needed by more than one case, so find_gaps, shared_gaps and the Gap and Gaps structs move into a shared header, hold_gaps.h. Options, Case, Server and start_server go into pulse_hold.h. Options becomes a map of raw flag values with value() and number() accessors. Each case then reads its own flags: the hold case reads --peer-ms and --peer-early-ms. Only --case, --seconds, --frames and --server-realtime stay common. main looks up --case in a table of cases. An unknown name, or "list", prints the names with a line about each. "list" exits 0, anything else exits 2. Adding a case means adding one row.

To explain our own gaps, I use the AudioRequest that the layer now stores per thread before it calls the data callback: taken, previous, and frames. The callback records it in a small LateRequests object using atomics only, because it runs on the render thread. A request more than 10 ms after the previous one gets classified. If the frames it asks for, plus one block, cover the pause, the server asked for the whole pause at once. Otherwise the request arrived in the usual pieces and was taken late. Several edge cases need care. The first request follows the corked wait, so I only record the thread id and skip it. I ignore zero-frame requests, repeated callbacks within one request (the same taken), and an unset previous.

The same object also gives me the render thread's id. From it I read how long the kernel's schedstat says the thread waited on the run queue, once before the hold and once after, through thread_run_queue_us. The thread id appears only after the first render, so I poll for it for up to 2 seconds. If the kernel says nothing, the figure is an optional and is simply not printed.

For cleanup, each server's pid goes into a small fixed array of atomics. Handlers for SIGINT, SIGTERM, SIGSEGV, SIGABRT and the others send SIGTERM to every recorded pid, restore the default handler, and re-raise the signal. I install the handlers once, with call_once. Server is a unique_ptr whose deleter forgets the pid before it deletes the server, so a normal exit does not leave a stale entry. I use plain sigaction rather than an atexit hook because the crashes are exactly what atexit misses.

To test it, I would check that a run where both monitors go silent together reports the goal met, while a gap of ours alone fails it. I would also check that `--case list` exits 0 and an unknown case exits 2. Separately, killing the benchmark with SIGINT mid-hold should leave no pulseaudio process behind.